The import dialog has no way to tell users how ratings from other players and tags map onto Jukora's half-star scores. People importing a library can't see which ranges turn into which stars, or how scores get written back out. Wanted: a readable summary of each rating form, shown in the dialog.

The header already carries a table, in comments, of how each rating form converts: POPM bytes, FMPS_Rating, Vorbis RATING, Rhythmbox stars and MPD stickers. Functions like popm_byte_of_score, fmps_text_of_score and sticker_text_of_score carry out the outgoing side. None of that reaches a user. I'll add a function that returns the table as plain strings, five lines with some forms sharing a line and the last one for scores going out, so the import dialog can list them without knowing the rules itself. Hard-coded text is simpler than building it from the conversion functions. The cost is that it can drift, so each line has to match the code it describes. That includes POPM ranges 1-31 up to 224-255 with 0 unrated, negative FMPS unrated, and Vorbis up to 5 read as stars.

The header needs <vector> and a declaration. The dialog still has to call it. A test should pin the line count and check that each line names its form. It could also check the POPM ranges against popm_byte_of_score outputs, which keeps the text and the behaviour in step.